The status-bar WPM spin box in the packet form hard-codes its range as 1 to 99. That limit can drift from the speed bounds the settings use elsewhere. The spin box should take its bounds from the one shared definition of allowed speeds, so the two always agree.

In PktForm::BuildStatusBar the speed_ QSpinBox is built with a literal range of 1 to 99. Its valueChanged signal feeds commands_.SetSpeedTo directly. Speed limits probably live in the settings layer as well, for validation and for the F9 and Shift+F9 stepping. If those limits ever change, this widget would quietly allow or block values that the rest of the program disagrees with. I want one source of truth. The settings table header is the natural owner, so I include core/config/settings_table.h and read the lo and hi fields of kSpeedLimits. I do not define a local constant, because that would only move the duplication.

I still need to check that kSpeedLimits exists in that header with lo and hi fields that setRange can take as ints. The F9 handlers and any stored-setting clamping should probably use the same constant too. A test should build the form and assert that SpeedBox's minimum and maximum equal kSpeedLimits.lo and kSpeedLimits.hi.